The statement-seam kill test hands the kill harness an inline closure at the moment of each run, and that closure captures the loop's state and the transaction flag. The harness is being reworked so that a killed child finds its work by a name that was registered beforehand, not by a closure passed in at the call, and this test has to follow. The outcome must stay the same: a kill after each statement, without a transaction, can leave the two rows half updated, and with a transaction it never does. The file's integrity must be checked after every kill.

Right now RowsAfterEachKill takes the file and a bool inTransaction. For each kill point k from 1 to 8 it recreates table t with two zero rows and calls KillHarness::Run(k, ...) with a lambda. The lambda opens the database, arms the harness on the file and runs the two updates, wrapped in a dao::Transaction or not. After each run it checks IntegrityOf, records the rows, and stops once a run is no longer killed. The journal tests and the shell-run tests are moving to a scheme where a work is registered with KillHarness::Serve(name, work) early and then run with KillHarness::Start(name, point). Their comments say the registration comes before the file is made so that a child finds it as the parent left it. That probably means the child re-enters the test and reaches the work by its name, not by a forked copy of a closure. This file still uses the old Run form, so it has to change too.

I'm moving the body of the lambda into a free function, SetTwoRows(file, inTransaction), with the same statements in the same order. RowsAfterEachKill then takes a work name and calls KillHarness::Start(work, k) where it used to call Run. The table reset, the integrity check, the row capture and the break on a run that was not killed all stay as they are. In the test I take Path("k.kzy") once into a local, file. I serve two works, "loose" and "in a transaction", each a lambda that calls SetTwoRows with its flag. Then I ask RowsAfterEachKill for each by name. I could instead serve a single work that reads the flag from KillHarness::Point(), as JournalTest does for the kill point. But here the point is already the statement number k, so two named works are simpler than packing the flag into it.

Ordering matters. Both works are served before either RowsAfterEachKill call and before any table is created, which matches the rule the other files state. The lambdas capture file by reference, and file is a local of the test body. That is fine as long as the harness runs the work while the test is still on the stack. I should check that Start blocks until the child is done, and that Serve's registrations are cleared between tests so names don't clash across fixtures.

The assertions stay as they are. Among the loose states, "1\n0\n" must appear, which shows the mixture really is reachable. Every state from the transactional runs must be "0\n0\n" or "1\n1\n". IntegrityOf must be "ok" after each kill. If the new harness failed to find the named work, the loose expectation would probably catch it, because no kill would land between the two updates.